A stop clicked before an inversion has properly started is lost. This happens when the window's second click arrives while the worker thread is still starting up, and the inversion then runs to the end anyway. A stop requested at any moment should end the inversion, leaving no iterations completed and the engine no longer busy.

Going by the current comment on StopRequested, a standalone calculation clears the flag when it starts, and while Busy the inversion owns it. The inversion probably resets the flag on entry, the same way the standalone path does. So a stop that the window sets before the worker thread reaches Invert gets wiped, and the user's second click does nothing. The fix is for Invert to stop clearing the flag. Whoever starts the inversion clears it first, before the worker is launched, so a request set after that point survives. I prefer this to adding a separate "pending stop" flag, because the atomic already carries the meaning we need. I still need to check every caller that starts an inversion and make sure it clears StopRequested beforehand. Otherwise a stale request from an earlier run would end the new one at once.

I'll update the comments on StopRequested and on the inversion entry point so they describe the new ownership. The test sets StopRequested before calling Invert and expects three things: Invert returns false because it stops in its first forward calculation, CompletedIterations is 0, and Busy is cleared afterwards. The existing progress-callback stop tests should still pass.